When a report runs a large query, the wait window only shows that something is running. Until the last row arrives, the user cannot see how far along the read is, and cannot stop it. Instead, the window should show the number of rows read so far while the select is still fetching. If the user stops from that window, the read should end promptly, the same way a stopped statement ends now.

Today both select and forEach step through sqlite3_step until SQLITE_DONE with nothing in between. select appends each row to the result vector, and forEach hands each row to the caller's callback. The report side already has a StoppableWait and a StatementProgress around the query. So the wait window can be shown and polled, but the row loop never speaks to it. A select that returns many rows therefore runs silently to the end. I do not want to add a callback parameter to select and forEach. Their callers are spread through the code, and only the report wants this. So I'll use a scoped object that installs itself in a thread_local pointer and restores the previous one when destroyed. That lets them nest, and it leaves other threads untouched. The report builds one around its dataset work, and every select on that thread reports to it without any signature changes.

Reporting on every row would be wasteful. The loops call the hook after each row, but it reports only when the count is a multiple of a fixed step; I'll use 4096. A false answer throws SqlError with the statement, so the existing error path unwinds the sqlite statement and the report treats the stop like any other. Queries shorter than one step never report. A test should check that the count reaches the callback at each step, that returning false raises SqlError, and that the outer RowProgress is restored after a nested one is destroyed.